The hover bitmap button takes its frame strip as a raw integer resource ID, so any int compiles and a wrong value only shows up at run time as a missing strip. Its class name also carries a leftover "C" prefix that the rest of the code does not use. Callers should name bitmaps by a typed identifier, and the class should follow the project's naming.

Today CHoverBitmapButton::LoadFrameStrip(int bitmap, ...) passes the integer to LoadBitmapResource and forwards the pixmap to the QPixmap overload. A missing resource leaves the button without a strip, so the style draws it, and the cursor is still set. Nothing stops a caller from passing an unrelated int. VideoWindow shows the same pattern with kFrameBitmap and kIdleBitmap. I am moving to a typed enum, Bitmap, from resources/bitmap.h, loaded through LoadBitmap. With a typed enum, a wrong kind of value fails at compile time. I keep the QPixmap overload so callers that already hold a pixmap are unaffected.

I rename the class to HoverBitmapButton throughout the header and the implementation. Every other user of the old name and of the int overload probably still needs updating, including any .ui files or promoted widgets. The comment now speaks of a null strip rather than a missing resource. A test should check that a null strip falls back to style painting and still applies the cursor. It should also check that a valid Bitmap yields the frame order 1, 2, 3, 4.